The command line's knowledge of its own commands is spread out. The parser hard-codes list, update, update --all, -0, --help, -h and --version, each with its own flags and error messages. The help text repeats the same usage lines and descriptions separately. Adding or changing a command means editing several places that can silently disagree. I want each command, its forms and its options described once, so that parsing, error messages and the help text all follow from that one description. Every command line users type today must still be accepted or refused exactly as now, with the same messages.

Today `ParseCommandLine` works in fixed steps. It first refuses any argument that is not UTF-8. It then collects the option-looking arguments before "--" through `Options` and checks them with `Holds` for --help or -h, then --version. Next it walks the arguments, setting the booleans `all` and `nulSeparated` for --all and -0 and refusing anything else as an unknown option. Finally it special-cases "update" through `UpdateCommand` and "list" inline, and returns a `Command` tagged with a `Command::Action` value. Each error message is a literal tied to one command: "update needs a database name, or --all", "update takes a database name or --all, not both", "--all belongs to update, not to list", "-0 belongs to list".

The problem is that nothing ties these literals to the help text, which keeps its own copy of the usage lines and command descriptions. I will describe commands as entries: a name, an optional form such as "--all", whether the form takes a database NAME, the help sentence, the options it accepts, and the handler that runs it. The program options (--help with -h, then --version) get the same treatment. The parser then asks the entries instead of comparing strings.

I could keep the `Action` enum and build the table only for the help text. That still leaves two places to keep in step, so I won't. Instead the parsed `Command` carries the command's name, its database, the options given, and the handler, and the error messages are built from the entries. `Needs` lists "a database name" when some entry for the command takes one, followed by each form. The "not both" message names the form that was given. A form used with the wrong command names the command that owns it. This reproduces the current texts for list and update, and covers any command added later.

Ordering is what makes the behaviour identical, so it needs care. Program options are searched in table order among the arguments before "--", so --help and -h still beat --version wherever they stand. An argument after "--" stays a name. Command options are checked against their owner before the unknown-command check, so "upgrade -0" still says "-0 belongs to list". Forms are checked only once the command is known, so "upgrade --all" still reports the unknown command, and "list --all Emberline" still reports that --all belongs to update before complaining about the extra argument. A repeated option is kept once in the parsed options. `EndOfOptions` becomes a `string_view`; comparisons against `std::string` arguments still work.

Other code has to follow. The help text should be generated from the same entries: the usage lines from each entry's form and options, and the command rows wrapped to the terminal width. Whatever dispatches on `Command::Action` probably needs to call the entry's handler instead. The list and update implementations need to sit behind handlers that read the database and options from the `Command`, for example through a lookup such as `Has`. I still need to check each caller of the old action values.

Tests should pin the contract, not the mechanism. A parameterised table of command lines should check what each one parses to, or the exact refusal. It should cover names after "--" that look like options, an empty name, "-" as a name, --help winning over --bogus and --version, the UTF-8 refusal coming first, and every one of the messages above, including "-0 belongs to list" for an unknown command. The help output should also be compared against the expected text so the generated layout matches.